The undo-history step names produced by key-frame editing commands are always in the original source language, while the rest of the UI is moving to translatable text. The history entry a key edit records should show in the user's chosen language, like the other strings in the app.

KeyEditCommand::Run stops playback, then builds the history step label with QString::fromUtf8(StepName()) and hands it to EditScope. That label ends up in the undo history. Because it is a plain UTF-8 conversion, it never goes through a translation lookup, so a translated UI still shows untranslated step names. Other command code is switching to the framework translation helpers, and dock code to QCoreApplication::translate, both in the "Pavrix" context. The fix here is to call framework::Tr(StepName()) and include platform/framework/Translate.h.

I use Tr and not a direct QCoreApplication::translate call so this command matches the other command code, which goes through the framework helpers. One thing I still need to check is whether each subclass's StepName() string is marked with QT_TRANSLATE_NOOP in the "Pavrix" context. If it is not, lupdate never extracts it and Tr just passes the text through. A test should check that a loaded translator changes the history entry name, and that with no translator the name stays the same as before.